Commands read a text box's number many times between edits, and every read parses the whole text again with the full typed-number reader. Most boxes hold short plain decimals such as "125", "-0.412", "5." or ".5", so this repeated work is wasted. Boxes should give their number cheaply once the text is known. The result must stay exactly the value the full readers give, to the bit, and it must follow every change of the text, whether made by code or by typing.

The number parser already has a fast path, plainDecimal. It accepts text that is wholly a plain decimal of at most 15 digits and does a single division of exact doubles. readNumber tries it first, but it is internal. typedNumber calls readWholeTypedNumber on the box text every time, so nothing is kept between reads. I plan to expose the fast path as readPlainDecimal in the header, documented as giving the same value both readers give and nothing for any other text. TextBox will cache its result lazily: a mutable optional plus a read flag, filled on the first ask. Both setText and replaceSelection must clear the flag, since those are the two places that assign text_. typedNumber then returns the cached plain value if there is one and falls back to readWholeTypedNumber otherwise. Caching the full typed result is the other option, but it would tie the box to the whole reader. Caching only the plain case keeps the box simple, and blank-padded, hex or exponent text still takes the full path.

This file's test should compare bit patterns, not values, so -0 counts and a wrongly signed zero fails. Each accepted text, including "2.675", "007", "+4.5" and 15-digit forms, should match readNumber and readWholeTypedNumber. The rejections should cover 16 digits, "0.123456789012345", blanks around the number, exponents, "&H10", full-width digits and lone signs or points. Another test should check that the cache follows each change to the text.